Every serial transport kind (H4, H4DS, H5, VXSP) has its own copy of the same create_transport body. Each opens a stream on the port, takes a reference, builds the transport, then drops the reference. I want that sequence written in one place so the kinds cannot drift apart in how they manage the stream's reference.

Today H4TransportConfig, H4DSTransportConfig, VXSPTransportConfig and H5TransportConfig each repeat the same five steps in create_transport. They call create_port on the port to get a ByteStream, add_ref it, construct their transport with the config, the stream and the sinks, and release their own reference. The transport ends up holding the stream's only reference. H5 is the one that differs: it gets its port from link_params()->port instead of port(). I'll put a function template in the serial config header, templated on the transport type and the config type, that takes the config pointer, a PortHandle and the sinks. Taking the port as an argument, and not calling port() inside the helper, lets H5 pass its link_params port.

The header needs byte_stream.h for ByteStream, add_ref and release. The VXSP and H5 sources have to include serial_transport_config.h. H4 and H4DS probably already reach it through their config headers, but that still needs a look. The reference steps and their order stay the same. A test should check that the created transport holds exactly one reference to the stream for each kind, and that the stream is freed when the transport is destroyed.